Several modules each carry their own private copy of the same hex-digit-to-value helper: the MAC group parser, the bundle key-tail parser, and the protobuf fromhex code. Consolidate these into one shared routine so the copies cannot drift apart and future hex parsing reuses it.

This file defines its own `hex_value`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `mac_groups` uses it to read one or two digits per group, stopping a group when the second character is not hex. Another file has a byte-identical `hex_value` for `parse_key_tail`. The protobuf module calls `pb_hex_value`, whose body probably does the same thing, though I should check before swapping it. I'll put one definition in a common header and have all three call it. That is better than exposing one module's copy, because none of these modules should depend on another.

Behaviour must not change. Callers rely on the negative return for non-hex input, including '\0' at end of string, which is how `mac_groups` finds a single-digit group at the end. Each caller needs the new include. The old local definitions must go, or there could be ambiguity or duplicate-symbol issues. `pb_hex_value` may also have its own definition to delete. A test should cover all 22 hex characters in both cases, return -1 for neighbours like '/', ':', '@', 'G', 'g', '`' and '\0', and check that MAC parsing still accepts one-digit groups.